When the current entry's file is still being written, its waveform is drawn only once the file becomes whole. If the recorder dies and the file stays short, the picture is never redrawn. If the file is overwritten from its start by a new recording, the old recording's picture stays on view. Both cases should show a picture of what the file actually holds.

Today entryDurationChanged reloads the row and the time slider. For the assigned entry it redraws the waveform only when `growing` is false, keeping the shown picture until the new one arrives. So a file whose writer stops before the file is whole never gets a new picture. A file copied over by a shorter version that is still growing keeps the old recording's picture. To catch the second case I keep the length that was last taken. A growing length shorter than that means the file was written anew. In that case I redraw without keepShown, so the old picture is cleared at once. drawWaveform should also record that length, so the comparison starts from whatever was last drawn.

For the dead writer there is no end signal to wait for. So on every growing step I cancel the previous wait and schedule a one-shot quiet-spell timer through the scheduler, the same way a resize waits to settle. When it fires, I redraw keeping the shown picture, but only if the controller still exists, the entry is still the assigned one, and its duration is still provisional. I hold the controller with a QPointer and the entry with a weak_ptr so a late firing is harmless. Tests should pin down four things. Steps that come closer together than the quiet spell draw nothing. A quiet spell draws once and keeps the old picture until the new one comes. Nothing more happens after that, and leaving for another row stops any draw. A shorter growing length clears the picture and requests a new one without dirtying the playlist.